The stored ribbon formats are owned by the store-format dialog. The main window can only reach them while that dialog exists, so at close it skips saving them when there is no dialog. The formats should belong to the main window for the whole run. They should be read after start-up and written at the end, whether or not the dialog was ever made.

Today TDlgStoreFormat reads the formats from the SettingsFile in its constructor. It keeps its own copy of what it read, plus an origin per entry, and fills a QListWidget with the names. FormClose only fills formatsRead, formatsNow and formatOrigin in DataEdits when the DlgStoreFormat pointer is still alive. The format menu depends on the dialog's formatsChanged signal. If the dialog is never created, the formats are not kept at all. I want the main window to own a list model that holds the formats, what was read, and the origins. TMainForm keeps a pointer, Formats, creates it in CreateControls, and gives other code a storedFormats() accessor.

The dialog then takes the model instead of the settings file and shows it in a QListView with editing turned off. FormClose reads the model with no null check. That is fine because Formats is made in CreateControls, which probably runs before any close. BuildFormatMenu connects to the model's formatsChanged signal. Code that used formatAt, findFormat or appendFormat on the dialog probably has to move to the model and still needs a look. A test should pin down that formats read at start-up are written back on close even though the dialog was never opened, and that adding a format rebuilds the menu.